Two behaviours the converter depends on have no direct tests. The music list sort has to leave entries that share a folder in exactly the order the partition-exchange procedure leaves them, because the game reads that order. It must also handle its slow input shapes and a completely full list in reasonable time. The buffer a descriptor member is compressed into has to hold the whole stream when the data does not shrink, and nothing may be written past its end. Both should be pinned down so that a later rework cannot change them unnoticed.

The test file for reading the music list covers which elements become songs, how Index and Level read, the folder taken from each song's file and the values that stop the conversion. Nothing in it checks the order SortMusicList produces or the size that PackBufferSize reserves for LzssCompress2. I am adding both here, so the header comment gets a clause for each, and the file pulls in tvapi.h, save_tvn.h, sort_music_list.h, plus algorithm, numeric and random.

For the pack buffer, the risky input is data that does not compress. I fill sources with bytes from a seeded mt19937, across lengths chosen to straddle small boundaries (1 to 17) and a few large ones up to 100003. The destination is PackBufferSize(n) plus 16 bytes, all preset to 0xC5. After LzssCompress2 returns 1 at TVAPI_LEVEL_DEFAULT, the reported size must lie between n and PackBufferSize(n). Every byte from PackBufferSize(n) onward must still be 0xC5. A size check alone would not catch an overrun whose reported length stays in bounds, which is why the guard bytes are there.

The sort procedure is not stable: it swaps whenever the left folder compares strictly greater than the right, so its order among equal folders follows from its exact steps. Checking only that the result is sorted would allow any stable or library sort, and the game would then see a different order within a folder. So I write ReferenceSort as a literal, recursive transcription working on whole entries. I then compare Index sequences, where Index is 100 plus the original position so equal folders can be told apart. The check needs exact equality with what SortMusicList leaves, not just sortedness.

The tables cover the cases that matter. Empty folders sort before everything else, and one fixed table holds duplicates, prefixes, U+FF21 and a surrogate pair. Because the comparison is on UTF-16 code units, the pair (0xD83C…) has to land before U+FF21. A six-entry table is sorted only between positions 1 and count minus 2, to prove the bounds are respected. An empty table has lo 0 and hi -1, and SortMusicList must simply do nothing with it. Next come 400 random tables under 300 entries, mostly with few folders so ties are common, with every fourth seed using up to 1000 folders. Then come five 3000-entry shapes that are slow for this procedure: ascending in threes, descending in pairs, rotated by one, organ pipe, and all equal.

The last four tables are full, at kMusicListCapacity entries: in random order, in pairs, descending, and with seven folders. The recursive reference is too slow on tables of that size, so there I check only that the result is sorted by Folder and that sorting the Index values gives exactly 100 onward, one per entry. Every other table is compared with the reference, and the condition that t + 4 is less than the table count is what splits them.

Other test files are tidied alongside this work: a shared Eventually helper with a 20 ms poll, a TempDir that makes files writable before removing them, and a TempFolder built on that TempDir. These probably need no change in this file. If the full-table cases turn out slow, the fault lies in SortMusicList rather than the test, and the fix belongs there.